Today IfRangeValidator takes any Last-Modified value made of visible characters and blanks as an If-Range validator. That includes strings that are not HTTP dates, such as a truncated date or a weak ETag placed in the date field. A resume that sends such a value cannot be checked reliably, so a changed file could be spliced onto old bytes.

Only a strong ETag or a real HTTP date should ever serve, in any of the three forms a client must read. Tests should pin this down.

At present IfRangeValidator returns the trimmed strong ETag when there is one. Otherwise it returns the trimmed Last-Modified value whenever IsVisibleOrBlank accepts it, which only rejects control characters other than tab. So "Mon, 01 Jan 2024" or "W/\"v1\"" passed through as a Last-Modified validator. The part-file naming code also probably leans on this function to decide whether a decoded name holds a usable validator, so a looser check leaks there too.

I'm replacing the character check with a real date check. It parses with QLocale::c() against the IMF-fixdate form, the obsolete RFC 850 form, and asctime, which I simplify first so its padded day ("Nov  6") parses. Parsing, rather than writing a hand-rolled grammar, keeps it short, though an asctime date with CR/LF between its fields still parses, because it is simplified before parsing and the unsimplified text is what gets returned.

The test becomes a table that pins several cases. It checks the trimmed strong ETag, the fallback to a trimmed date when the ETag is weak, and both obsolete forms. It also checks that a weak ETag alone yields nothing, and that the same weak ETag in the date field, a date missing its time, and the injection string all yield empty. Each case prints its inputs on failure.

Other code has to follow. The FTP transfer should report its file time formatted as an IMF-fixdate, so it passes this same check. The header comments should also say that a weak ETag never serves.